The end-to-end desktop fixture, like several other test helpers, makes its own temporary HOME by hand with mkdtemp and then has to remember to delete it in its destructor. Every copy is slightly different. If the folder cannot be made, this fixture silently gets an empty path and goes on to use it as HOME. I want the fixture to use the same shared temporary-folder helper as the rest of the test harness, so that creation and cleanup behave the same way everywhere. The harness headers should also be included by their new location.

Right now DesktopGame sets home_ from a local MakeHome. That function builds a "mawarin-desktop-XXXXXX" pattern under the temp directory and calls mkdtemp. If that fails it returns an empty path. The constructor never checks the result, so HOME and XDG_CONFIG_HOME could point at "" and "config". The destructor stops the program, resets the X connection and the display, and then calls fs::remove_all on home_ with the error ignored. WaylandGame, TempConfigHome, PrivateAudioServer and VirtualDisplay each hold their own copy of this same create-then-remove pattern. That duplication is what I want gone.

The harness now has a TempFolder type, and the other helpers are switching to it. I'll make home_ a TempFolder built from the "mawarin-desktop" prefix and read its location through Path(). The destructor then no longer removes anything by hand. The member's own destructor cleans up, and since members are torn down after the destructor body runs, the program is stopped before its HOME goes away. The header's declaration of home_ has to change type to match, and it needs the TempFolder include. I also need to check that home_ is still declared before artifacts_, as the initializer order assumes. The <stdlib.h> include existed only for mkdtemp, so it can go. WaitUntil is now included as "harness/WaitUntil.h", which follows the harness folder's move.

One behaviour changes. VirtualDisplay and PrivateAudioServer catch an exception from TempFolder, so it probably throws when it cannot make the folder. Here I let that escape the constructor. A test then fails loudly instead of running with an empty HOME, which I prefer. A useful check is that, after a DesktopGame is destroyed, the folder it passed as HOME no longer exists.